The fuzz target for picture data files only opens the file, walks the pictures, filters, deletes one record and posts one. It never touches the tables the program keeps beside `pictures`: the trash, the stored digests, and the rotation's memory of keys, left-out marks and rounds. A hostile file can plant or shape those tables too, and the code that reads and writes them runs whenever such a file is used. The fuzzer should drive that code against arbitrary bytes as well, so that crashes, leaks, hangs or undefined behaviour there are found, and the kept corpus replays them.

Today the harness opens the bytes as a connection, caps SQLite's value length with sqlite3_limit at kFuzzMaxValueBytes, and calls exercise, which activates a PictureQuery, walks it, filters, deletes and posts. Errors are swallowed through tolerate. Nothing reaches PictureTrash, the digest functions or RotationRows, and those are exactly the parts that read tables another program may have created with its own expressions, keys or forged values. The other tests being written alongside show the kind of input that matters: a trash table or helper index named like ours, a digest that lies, a cached rotation key that lies, an index on an expression that would blow up on evaluation.

I'll add a second pass, exerciseOwnTables, run after exercise on the same connection. It makes a fresh PictureQuery and activates it under tolerate; if it did not become active there is nothing to do. I prefer a fresh query over reusing the one inside exercise because exercise leaves its query in whatever state its delete and post left it, and the own-table code should begin from an activated query the way the program does it.

The trash part mirrors what a user does: move the current picture to the trash, read heldBytes and list, restore the last listed entry; then go to first, move it again and, if trash.holds the returned entry, restore it by id with the entry; then move another one and deleteForever the first listed. Each step is its own tolerate, so a refusal in one does not keep the others from running. At the end PictureTrash(connection).empty() runs, which covers the emptying path that must not disturb rowids or objects another program named like our helper.

Digests: findStoredDuplicate on a fixed 300-byte buffer with a PictureLengths cache, then on the first picture's own bytes when its field is not null, then rememberDigest for the rowid at position 0, falling back to 0 when rowidAt gives nothing. Looking up real stored bytes is the case where a forged digest could wrongly match or a stale one be trusted, so it is worth driving both.

Rotation: a RotationRows over the query and the raw handle. I walk eligible rows and ask repeatsEarlierRow, bounded by kMaxRowsWalked so a file with many rows cannot turn into a hang. Then setLeftOut on the last row. Then, only when the state is in use and rows exist, I take confirmedKey(0) and, inside begin/commit, recordShown for the next round, markShown, latestShown(3) and undoLatestShown. On any exception I roll back and rethrow so tolerate sees it; leaving a transaction open would make every later step fail for the wrong reason, and the next input would start from a misleading state.

The new includes are the digest, trash and rotation_rows headers. The header comment has to say what the target now covers. Corpus replay in tests/database picks this up with no change of its own, though the existing corpus probably has few files with these tables, so the seeds are worth a look. What the fuzzer should pin down is simply that none of these calls crash, leak or hang on any input. The specific behaviours, such as a forged digest never making a duplicate or a lying cached key never keeping a picture out, belong in the unit tests written with this.